The bench can already show where the engine waits during a full run (the `handoff` mode), but the bare pipeline has no such view: for it we only get one utilisation figure. When the floor falls short, that number doesn't say whether the time goes to the engine waking late after a report or to sitting idle before the next band command. I want `pvgen_bench floor-handoff [US]` (band time in microseconds, default 30) to show the spread of both delays for the bare pipeline, with both two in flight and up front, listed in the usage text.

Today `handoff` runs the full engine with the trace ring reserved and splits each hand-over into wake, refill and late, using the dispatcher's thread events. `floor_run(band_ns, kBands, chained)` drives the bare pipeline and returns only a utilisation percentage. There is no dispatcher thread to trace in that case, so the trace-ring approach doesn't carry over, and the engine's waits there stay invisible.

The engine's own logs should be enough. After `floor_run` I can read every answer with `pvgen_sim_answer_get` and every command with `pvgen_sim_command_get`, keeping the time of each `PVGEN_SIM_IOC_BAND_EXE` command. For each answer that took a report (`took_report` non-zero), wake is `time_ns - due_ns`, the wait returning after its due time. Late compares the next answer's `due_ns`, when the freed place is due, against the band command two steps ahead, `bands[k + 2]`. That pairing assumes answer k lines up with band command k, which probably holds for a single pipeline and is worth checking against the simulator. I'll also keep 1000 bands, like `handoff`, so the two outputs compare directly.

Late is clamped to zero when the band command arrives before the place is due, because in that case the engine wasn't idle and an unsigned subtraction would wrap. The loop may run only while both `k + 2 < bands.size()` and `k + 1 < answers.size()` hold, so the look-ahead never reads past either log. An answer whose get fails is left zeroed, so it has no report and is skipped. A command whose get fails is not counted as a band.

The mode runs chained first, then up front, OR-ing the two return codes like `handoff` does. Each run prints a header with the mode, band time in microseconds and utilisation, then the two spreads through the existing `print_spread`. The band time comes from `argv[2]` via `strtoull`, defaulting to 30 when absent. The header comment and the usage string need the new mode added too.

A test should check that both modes print a header and two spreads. It should check that late is zero whenever the band command precedes the freed place's due time, and that the utilisation printed matches what `floor_run` returns for the same arguments.